When the album writer saves an album, it stores the font name, the picture paths and the captions as raw UTF-8. As a result, the Windows program shows "Groß" or "Köln" as mojibake.

A caption longer than the reader accepts produces an album that will not open again.

A failed save reports only a generic message, so the user never learns why it failed.

Texts should be stored so both programs show them correctly. Every saved file should reopen, and save errors should give their cause.

Right now `writeFont` clips the UTF-8 font name to 255 bytes with `clipUtf8`. Paths and comments go through `writeCounted` untouched. The reader already decodes stored text that is not valid UTF-8 as Windows-1252, so the writer can encode each text for storage through `encodeStoredText`. That gives Windows-1252 where every character has a form and UTF-8 otherwise. Its contract is that decoding gives back the original text, which keeps save–open–save stable.

The font name then needs care. A Windows-1252 result has one byte per character, so a plain `substr(0, 255)` never cuts a letter. Only a text that stays UTF-8 still needs `clipUtf8`. I tell the two apart by checking whether the encoded text equals the input. A name of 130 "ä" now fits as 130 bytes. A name whose letters have no 1252 form still ends at 254 bytes, 127 whole letters.

For comments, the reader refuses any text over `kMaxAlbumStringBytes`. So I clip the UTF-8 comment to that cap at a character boundary before encoding. The 1252 form is never longer than the UTF-8 one, so it stays under the cap. Paths I leave unclipped.

`saveFileAtomically` can report an errno, and `albumSaveFailedMessage` needs to accept it so the message adds a reason line. Tests should pin down these cases:
- 1252 bytes in the output for "Köln" and "Groß", and UTF-8 kept for a snowman
- round-tripping of both
- a comment of ä characters that crosses the cap and still reopens
- the reason texts for a missing folder, a non-folder path component and a file that grows past its size limit